The simulated FTP and mail servers can fail a command, but they cannot model a command the server carried out whose answer then goes wrong. Such an answer can be lost with the connection dropping, can arrive after the client has timed out, or can come with the connection closed right behind it. The client's recovery logic, meaning whether it re-checks state or wrongly retries, cannot be tested without these cases. Also, a forced "421" reply leaves the session open, which no real server does. Tests need to set these fates per command prefix and see the change persist.

Today FtpSession::reply writes each line straight to the control socket unless the session is closing or silent. Forced error replies from errorReplyFor are sent and nothing follows them. So a "421" leaves the connection up, and every answer is delivered promptly and intact. I want a per-prefix fate, consulted when a line is handled, that applies only to the final reply. A preliminary 1xx or a continuation line like "257-" must not consume it, or a STOR would lose its "150" instead of its completion. I also want the fate to act after the command has really run, so the file or directory exists.

For Late I route every write through one helper that buffers while a timer runs. Everything behind the held answer then queues, and order is kept. This matters because the test sends NOOP during the delay and expects "257" then "200". closeSession has to defer while holding, so a late answer still goes out before the close. Lost reuses dropEverything, which must also discard anything held. WithClose reuses closeAfterReply, so the reply isn't lost to a reset while input is still unread. closeAfterReply should do nothing once draining is already under way, and reply() should ignore lines while draining. The mail session needs the same treatment. There the end of an SMTP message, ".", is the line whose answer counts even though it is not a command. SimFaults needs the rule list, a lookup, and a helper that says a forced reply closes the session when it starts with "421".

The tests should check that a lost STOR still leaves the file, having seen "150" but no final reply and then the close. A late MKD should give nothing within 100 ms and then both answers in order. A MKD closed with its answer should still return "257" and then close. A fresh session's name list should show all three names. Separately, a forced "421" on QUIT should be followed by the close.